The presence strip shows who has the picture open and who is drawing, and its tool tip repeats that same line and nothing more. A Ctrl-hover feature already shows who drew a given line when the user holds Ctrl over the picture, but users have no way to learn that it exists. The strip's tool tip should mention it, in Japanese like the rest of the strip, beneath the usual line of names. When nobody is listed, the strip should still carry no tool tip at all.

Right now PresencePanel::update_() sets the tool tip to Text() and nothing else. Because update_() runs whenever the state changes, including when a drawing mark expires, the tool tip keeps up with the strip on its own. The Ctrl-over-the-picture feature is the natural thing to advertise here, since people who look at who is present are the ones likely to want to know who drew what. I plan a Japanese hint kept as a constant next to Caption and DrawingWord. The tool tip becomes Text(), then a newline, then the hint. Putting the hint on its own line keeps the first line exactly as before. If Text() is empty, the tool tip must stay empty. Otherwise an empty strip would show a tip with only the hint, or an empty line and the hint. The header comment on Text() should also say that the tool tip now carries this extra word.

Adding the hint to Text() is the wrong move. Text() is what the strip draws and what tests compare, so the hint belongs only in the tool tip.

The existing test compared toolTip() to Text() directly, and it waited for toolTip() to match the expected strings as the drawing marks ran out. Both checks now need adjusting. The first should require the tool tip to start with Text() followed by a newline. The expiry loops should look only at the first line, using section on '\n' at index 0, so they still confirm that the tip follows the marks as they expire without depending on the hint's wording.